The interfaces the main window hands to its parts promise more than those parts use. The shown-items interface offers the folder caption, whether a folder is shown, and whether a fetched icon changed. The menus interface offers the single-id menu item lookup. Another interface offers reading and showing the index tab and reading the info tab. A part given one of these can reach window state it has no business with. The interfaces should list only what their holders call, while the window keeps all of it for its own code.

The window implements several narrow interfaces. ShownItems declares currentTID, folderCaption, folderShown, the WID members, iconChanged, fetchedIconShown and forgetFetchedIcon. FrameMenus declares both menuItem overloads. A third interface, which I still need to name correctly in my notes, declares indexTab, showIndexTab, showViewTab, infoTab and showInfoTab. The window overrides all of them. I expect that no holder of these interfaces calls folderCaption, folderShown, iconChanged, the one-argument menuItem, indexTab, showIndexTab or infoTab. I still need to grep for each of these to confirm it before removing it.

I will take those pure virtuals out of the interfaces and leave the window's members in place, only dropping override. With override kept, the build fails once the base no longer declares the function. The ShownItems comments need rewording too: currentTID loses the caption wording, and the header says it covers the icon fetched for an add. Only the writers fetchedIconShown and forgetFetchedIcon stay on the interface; reading the flag is left to the window. I could make these members private in the window instead, but its own handlers and the parts that hold the window directly still use them.

One edge case is menuItem. FrameMenus keeps only the (MenuId, int) form, so a FrameMenus caller that passes a bare id now fails to compile instead of quietly reaching element 0. The window still has both overloads, so calls made directly on the window resolve as before. Behaviour does not change, so the real check is a clean build of every part, plus running the existing menu and tab tests to see they still pass.